The GIF composer hands back its pictures in its own pixel type. The button maker works in a different RGBA picture type, and the Find window draws from yet another RGB-plus-opacity form. So each caller converts pixel by pixel, and the conversion code is repeated in several places. Wanted: one picture type across composing, button making and drawing, so a GIF's first picture can be used directly without copying. The behaviour users see should not change.

Right now the composer declares its own Rgba and RgbaImage in its header, and next(), takeCanvas(), GifFramesResult::frames and gifFirstPicture all return that type. The button maker's fromGif copies every pixel of that image into an RgbaPicture, one byte at a time, into its flat rgba vector. gifFirstPictureRgb does a second copy into a GifPicture holding Rgb values and a separate opaque flag per pixel. I mean to drop the composer's private types, include the shared picture header, and have the composer's canvas and results be RgbaPicture directly. That type has to hold a pixels vector of Rgba with at(x, y), because the composer's code keeps using those. fromGif can then just move the optional out.

Because RgbaPicture changes from flat bytes to Rgba pixels, the button maker needs updates in three places. makeGestureButton's size check becomes pixels.size() == w*h, and its alpha lookup uses picture.at(x, y).alpha. The PNG read still needs a byte buffer, so I resize pixels to width*height and pass a byte view through a helper such as rgbaBytes. That relies on Rgba being exactly four bytes in red, green, blue, alpha order, which I should confirm where the type is defined. gifFirstPictureRgb goes away, and so does its test check. Its callers, probably the Find window and thumbnail code, need to move to the RGBA picture, so they need a look. The existing tests should still pin the first composed picture's pixels and the column clipping.